Bound tightening from the model's constraints is slow when rows sit inside foralls with an indexed variable on the left. For every binding, the column is found by calling the variable-naming method through Python and then checking its span in the family record. The results must stay exactly the same. When the naming method is replaced, the existing path must still be honoured. There should be a way to confirm that any faster route agrees with the naming method. A separate problem: lookups in these paths quietly drop errors raised by dictionary access instead of reporting them.

Today `Tightener` walks each constraint. For an `indexed_name` left side it calls `_multi_indexed_var_name` with the binding environment and `_eval_index_expr`, then maps the resulting name to a column through `family_column`. If that raises, it falls back to reading the indices one by one. `position_in_family` always goes through `families.get(base)` via attribute calls and then iterates the spans in Python terms. Inside a forall the same left-side node is evaluated once per binding, so the cost grows with the size of the generator even though the node's shape never changes. `plain_number` uses `PyDict_GetItemString`, which swallows any exception raised while hashing or comparing keys.

I want to plan the direct reading of each indexed left side once per node with `tw::fast::SumBody::plan` and evaluate that plan per binding. The planning has to happen in `tighten_bounds_from_constraints` before `_ensure_aux_binary` is shadowed. The plan checks that nothing of the generator is replaced, and the shadow would contradict that check. So the new `plan_left_sides` runs first. It walks the constraint list with an explicit stack and descends through `constraint` and `constraints` of foralls. It only plans `constraint` nodes at depth above zero, because top-level rows are read once anyway. It skips anything that is not an exact dict, stops past depth 64, and plans a node only once. Plans are keyed by node address, so I keep the nodes alive in `keep_`, as the scan over single-column rows elsewhere already does. I also record `qcore::epoch()`. If the epoch has moved, `direct_column` returns nothing and the naming method is used as before. Plans stored as null, and evaluations that give no column, fall through the same way.

I am not trusting the plan unconditionally. When `tw::fast::mode()` is `Mode::On`, the direct column is used and passed through `position_in_family`, so a position outside the variable's family still becomes `none()`, which is what `family_column` gives. In any other mode, a planned node still goes through the naming method. Its column is then compared with the direct one. On a mismatch I record a message and raise `AssertionError` after `catching_ordinary` returns. The raise must come outside that wrapper so it is not treated as an ordinary failure that triggers the fallback. This checking path is how test runs can confirm the two readings agree.

`position_in_family` now gets a fast path for the layout the variable phase writes: an exact dict mapping to a list of `(start, end)` exact int pairs, with an exact int index. A lookup error propagates through `throw_current`, and a missing key means false. Anything unusual drops to the general path rather than answering wrongly. That covers a non-list value, a tuple of the wrong size, a non-int element, an overflow (the error is cleared), and a negative position. Once the record is found, the fast path returns false only when every span was plain and none contained the index.

I also fix `plain_number` to use `PyDict_GetItemWithError` with the interned "value" name and to rethrow if an error is set. A broken key comparison should surface instead of being read as "not a number".

Tests should pin down several things. Tightened bounds for forall rows with indexed left sides must be identical with the fast mode on and off. The checking mode must raise `AssertionError` if the naming method is made to disagree. A replaced `_multi_indexed_var_name` must still be honoured, probably via the plan declining. `_var_families` entries in an unusual shape, such as tuples or non-int bounds, must still give the same answers through the general path. A key whose hash raises must propagate rather than vanish. The per-node planning shows up in timing only, so I would not assert on timings.